The rig server currently answers `\get_lock_mode` with only the value line. It should also send the trailing status line, as other get commands do. Without it, a real rigctl client that queries lock mode before each mode change can get out of step with later answers.

Right now the parser answers `\get_lock_mode` with just the value, such as "0\n". The existing parse test states this on purpose ("as clients read it"). But the client sends the query and reads the value, and then it evidently expects an "RPRT 0" status line as well. So I am aligning our reply with that: first the value line, then "RPRT 0". The parse test needs to expect "0\nRPRT 0\n" and "1\nRPRT 0\n". Set failures still answer "RPRT -1" alone, and the read-back value is still the last good one. A server test should send a set, then the get, and check that exactly the two lines arrive with nothing left over.

The interop test checks each answer with `contains`. That cannot catch a reply that shows up in the wrong place. I am tightening it. I strip the repeated "Rig command:" prompts, drop empty lines, and compare the whole ordered list of answers. The client reads the lock-mode value but does not print it, so that value must not show up in the list. A stray or missing status line would shift a later answer, and the ordered list will show that.